The rules for what resolution a barcode is drawn at on a target (a page picture, a PDF or printer, the control itself, or another widget) are buried in the drawing code and cannot be checked on their own. I want them testable, with no change in behaviour.

Today TPrintBarcode::DrawOn works out the resolution inline. It uses the given value when it is 5 or more, and otherwise the screen's. It uses a foreign widget's logical DPI when no resolution is given. Then, for a paged device, it overrides both axes with that device's own DPI. I am lifting this into a free function that a test can call. There the paged-device check comes first and returns early, which gives the same result as the later override. DrawOn keeps only the assignment. The test should pin five cases: an image page at a given resolution, an image page below 5 falling back to the screen (96), the control itself, another control with no resolution using its own DPI, and a PDF keeping its own 300 even when 150 is given.

While here, I am also tidying lines that probably run past the formatting width. In DisponerEan, the text lambda builds its QRect inline inside push_back. I am naming that rectangle caja first and then pushing the Texto trace with the same digits and 14 * modulo size. Nothing about the layout changes. The long SCOPED_TRACE line in the Code39 test gets wrapped the same way.